The matchday's penalty-shootout dialogs, TForm37 and TForm38, are not registered with the screen registry. Core's shoot-out questions also go unanswered by the matchday's dialogs, so a tie that goes to a shoot-out cannot show the real screens. The screens need to be registered as built screens, with a plausible subject: the human club against another club and a result not yet decided. Core's shoot-out questions should then be answered alongside the penalty and injury ones.

Right now this registration file wires up TForm34 and TForm54 from the penalty dialogs and TForm53 from the injury dialog. Each one gets a small subject setup in the anonymous namespace, such as PenaltySubject or InjurySubject. InstallMatchdayDialogs calls only InstallPenaltyDialogs and InstallInjuryDialog. The shoot-out screens need the same treatment. I'll include the shoot-out rules header, which probably provides the ShootoutClubA, ShootoutClubB, ShootoutUserTakers and ShootoutResult globals, plus the shoot-out dialogs header. Then I'll register both forms and call InstallShootoutDialogs. The comment on InstallMatchdayDialogs in the companion header should mention shoot-outs too.

For the subject, I'm following the existing pattern of one setup function rather than building a fixture. Club A is Game.CurrentHumanClub and club B is the first other club, 0 unless the human club is 0, in which case it is 1. I set ShootoutUserTakers to 1 and ShootoutResult to -1, which presumably means undecided. Both forms share this one subject because they present the same shoot-out. If a form needs distinct state later, it can get its own subject. A test should check that both forms open from the registry with clubs A and B distinct and the result unset. It should also confirm that installing the matchday dialogs installs the shoot-out handlers.